Converting settings files goes through the disk once for every setting changed: each write reads the file, edits one key, writes a temporary copy, flushes it and renames it into place. A conversion touches several keys, and a batch can hold hundreds of files, so this makes many small flushes and leaves partly converted files on disk between steps. Each file's new contents should be built in memory and put in place once. A large batch should be able to make its copies durable with one flush per group of files, not one per file.

Today `WriteSetting(section, key, value, path)` does the whole job against the disk and returns a `SettingsStatus`. It reads the file, applies one change and, if anything changed, replaces the file atomically. So a removal from a missing file creates nothing, and a no-op write to a read-only file succeeds. `Replacement` takes a bool in its constructor and another in `Finish`, which probably control flushing. `ReplaceFileAtomically` is a one-shot wrapper on top of it. The cost follows from this design: every key is a separate replace with its own flush, and the path of a file is threaded through every edit.

The fix is to separate editing from placing. `WriteSetting` should work on an in-memory `ProfileDocument` and only change its bytes. Putting the bytes on disk becomes the job of `Replacement`, which creates the new file beside the target and renames it over the target when finished. The flush choice becomes a `Flush` value with two cases. `kEach` fsyncs the file itself. `kTogether` leaves durability to a `FlushFileSystem` call made for the folder before `Finish`. The batch code then picks `kEach` for a batch of up to `kFlushEachUpTo` files and `kTogether` for larger ones, flushing once per run of `kFilesAtOnce`. I could just keep the bools, but a named enum says which of the two contracts a caller is relying on. It also matters because `Finish` has to be told the same mode again.

Because `WriteSetting` no longer touches files, several tests change meaning. The create/change/remove sequence should check `document.bytes()` after each step. It then puts the final bytes in place with a single replacement and checks the file and the directory listing. The test that removing from a missing file creates nothing no longer applies to `WriteSetting`. The same goes for the read-only file's "a no-op write needs no access" check. Whether conversion code still skips unchanged files needs a look where conversion decides to write. The UTF-16 test can only check that the read error's message mentions UTF-16, since writing now never reads.

Failure cases now belong to `Replacement`. In a missing folder, construction fails and reports the target's path. `IsFileNotFound` holds, and the message reads "Could not create a temporary file beside ..." with the described error. `Finish` must then return false, and no file may be created. A read-only target fails at "replace" and leaves its bytes alone. A folder at the path stays a folder. Permissions carry over to the new file, set-id bits are dropped, and links are replaced, never followed. A new file gets ordinary permissions. To keep all these tests short I'll add a fixture helper, `Replace(name, bytes)`, which builds a `Replacement` with `Flush::kEach` and finishes it. It returns the `IoError` on failure, or nullopt.

The invisibility test should run under both flush modes. Until `Finish`, the target keeps its old bytes. Under `kTogether`, a successful `FlushFileSystem` comes first. After `Finish` only the target remains. An abandoned replacement, destroyed unfinished, must take its new file with it. Resetting the target to "old" between iterations keeps the two runs independent. The no-trace test moves from `ReplaceFileAtomically` to the helper and checks the same things. A failure in a missing folder leaves nothing, and an empty replacement yields an empty file.

Other code has to follow: callers of the old path-based `WriteSetting`, the bool arguments to `Replacement`, and any remaining users of `ReplaceFileAtomically` all need updating. The header comments about new files and `FolderOf` being exposed already fit this split.